When the problem line declares a negative node or edge count, the reference model rejects it as a malformed line. The program it mirrors probably reports "Error: cannot allocate memory." after the size line instead. The model should match that, including in the fuzzer's damaged-file expectations.

In `run_model`, a 'p' line now fails as a format error (via `reject(line)`) when `counts[0] < 1` or `counts[1] < 0`. That treats a negative count like a zero node count. A negative count most likely reaches the program's allocation as a huge size, so it fails with the memory message rather than a line message. I keep `counts[0] == 0` as a format rejection. After building `run.size_line`, I check whether `n` or `lines_left` is negative. If so, I set `run.error_message` to "Error: cannot allocate memory.\n" and return before `graph.heads.assign`, where a negative `n` cast to `size_t` would be enormous. The size line still prints the negative numbers as read, which I expect the real program to do as well.

The fuzzer harness decides whether a fault in the complete lines before damage outranks the read error. It only recognises the "Error in file format in line:" prefix, so it must also accept the exact memory message. Otherwise a damaged file with a negative count would wrongly expect the read error.

Tests should pin down four cases:
- a negative node count gives the size line plus the memory message;
- a negative edge count does the same;
- a zero node count still gives a format error;
- a truncated file whose earlier 'p' line has a negative count expects the memory message.